Several sources no longer match the project's formatting style. This fuzz target is one of them: it has one-line case labels, a loop body that runs past the line limit, and a wrapped string literal whose continuation indent and trailing call don't follow the style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files already read as the formatter would leave them, with no change in what any code does.

The fuzz target first writes a small CP949 data file. It builds the file from a concatenation of five UTF-8 address lines ending in CR LF, passes that to Cp949FromUtf8, and calls .bytes() on the result. Later, for each address, it switches over AddressVerdict and checks that kNone, kMatch and kCandidates agree with the code count and the candidate list. It then checks that a LineMatcher using kWords finds every candidate line. All of that stays as it is. The only problem is layout. Each case puts its Check and break on one line, the candidate loop fits its body on the same line as the for statement and runs long, and the wrapped literal uses an indent and a trailing .bytes() placement that the formatter would not produce.

I want every file to match the formatter's own output, so I reformat by its rules rather than hand-tidy only the worst lines. Under those rules each case label gets its own line, with the statement and the break below it. The loop body that is too long moves to the next line. The literal continuations line up under the opening literal, and .bytes() goes on a line of its own. Other files follow the same rules in both directions: short signatures and ternaries that now fit within the limit are joined, and long ones are split. That is why an edit elsewhere, such as ReadFoundLine's declaration, shows up in both the header and the source.

The one risk is in the literals. Re-indenting may only move whitespace between the adjacent string pieces. The text inside each piece must stay byte for byte the same, including the Korean text, the spacing and the CR LF endings, because the fuzzer's results depend on that data file. I also need to keep each case's break inside its case when splitting the lines, so no fall-through is added.

No new test is called for, since no behaviour changes. What should hold afterwards is that the formatter reports nothing further to change in these files, the fuzzer and the unit tests still build, and the existing tests and a short fuzz run pass exactly as before.